When a report is built without a sample density on the command line, the calculation quietly uses the default of 1 and prints volume percentages as if they were right. The report should warn that no sample density was given and flag volume-based limits as doubtful, so users don't trust those figures.

Today RunReport passes only options.standard and options.sampleDensity into Recalculate. The calculation data therefore can't tell a density the user typed from the default of 1. The existing check only catches implausible values, and 1 probably does not count as one. So a missing density slips through, and volume fractions computed from it look valid. The CLI parser already knows when the density argument was supplied, and the settings and calculation data can carry that fact as a flag. Here I forward options.sampleDensityGiven as the third field of the settings braced initializer. Recalculate then copies it into the data, and CheckCalculation and Doubt read it from there.

I keep this as a separate flag rather than a sentinel value such as zero or NaN. A sentinel would clash with the plausibility check and with code that uses sampleDensity directly. The data's default stays true, so callers that build the data elsewhere do not change behaviour. Other places that build the settings still need a look to confirm each passes the right value.

A test should run a report without a density and expect the no_sample_density warning, with volume limits marked "плотность пробы не задана". The implausible-density warning must not also appear in that case. A second run with an explicit density should give no such warning.